The layout engine class carries a couple of dozen private members with almost no explanation: page position, sheet numbering, line counters, aggregate tables, caches, reprint lists and the replay records for the page count. Anyone changing the pagination code has to read the whole file to learn which function writes a member, which only reads it, and whether it survives from one pass to the next. I want the class and each group of its state documented in place, so later changes to pagination and the page-count replay do not break assumptions no one wrote down. Behaviour must not change.

The Engine class derives from EvalContext and holds everything one layout pass needs. Its members come in loose clusters: the input and m_totalPages, the PreparedReport output with m_errors and m_errorSet, the template's shape (m_structures, m_children, m_firstDataBand), caches (m_parts, m_fonts, m_variableCache, m_variableDepth), three aggregate tables, the position state (m_s, m_page, m_pageNo, m_bandNo, m_firstSheet, m_y, m_limit, m_freshTop, m_fresh), the line counters, m_childChain, m_reprint, and the Replay records. Only m_freshTop has a comment. The Replay struct's page and begin/end fields say nothing about what they index.

The trouble is not a bug but the cost of every change. Whether m_pageNo may be written outside startPage() or whether m_fresh affects splitting can only be learned by reading the whole file. The replay path is the worst case. It resets m_s and m_pageNo to re-evaluate bands once the sheet count is known, so someone who assumes those members only move forward can easily break it.

I'll add a class comment on the engine's lifetime. An engine is built, run() once, and thrown away. prepare() builds one engine when the page count is not printed or only replayed, and two when the report must be built twice, the first with totalPages 0 to count sheets. I'll also note that the engine is the expressions' EvalContext, so memos read Page, Line and the totals from its live state. Then each member group gets a comment naming its meaning, its writers and its readers. I considered grouping the members into small structs (position, aggregates, caches) to make ownership clearer. That would touch every use site in a long file and add risk for what is a documentation need, so I'll keep the layout and order exactly as they are and use comments only.

Every claim in those comments has to match the code, so I'll trace each member before writing it down. For example, I need to confirm that m_page is set only by startPage(), and that m_bandNo is raised only by renderBand(). I also need to check that m_y is set to the top margin in startPage() and moved only by printBand(). For m_firstSheet, the claim is that layoutPage() clears it and the first startPage() after that sets it. For the aggregates, the claim is that printBand() and endPage() reset them after the owning band is laid down. The line counters need care because printBlock() restores an outer band's numbers after its detail bands. m_reprint is cleared by layoutPage(), pushed and popped by printBlock(), and cut back by closeGroups(). Any of these I cannot confirm, I'll reword or drop rather than guess.

A few edge cases should be spelled out because they are easy to miss. A band that does not fit on a fresh sheet stays there rather than leave the sheet empty, which is why m_fresh exists. Replayed bands are never split, which must hold for the [begin, end) item range in Replay to stay valid. Replay.page is an index into m_out.pages, not the printed sheet number, and the two can differ, so I'll add inline notes on those fields. The caches change no result, and m_variableDepth guards against a variable that refers to itself.

Nothing else has to change. No signatures or logic move, and the comments describe the existing contract. Adding a test makes little sense since behaviour is untouched. What matters is that the project still builds and the existing layout and page-count tests pass unchanged, which confirms nothing slipped in besides comments.